The test sources are formatted inconsistently. Some initializer lists and range-for case tables are wrapped by hand at a narrower width than the rest of the code, and brace placement varies from file to file. I want these files to match what the project's formatter produces, so that later edits give clean, purely functional diffs. No test's behaviour or expectations should change.

In this file, the case table for the `ConsoleSentence` test puts most `Case` entries on lines of their own. The `LogSwitch` table is split after its second entry. The formatter, at the project's configured settings, packs these lists differently. It fills more entries onto each line. For the `LogSwitch` loop it moves the whole braced list onto its own line after the colon. The other test files drift from the same output in other ways: class and struct brace placement, trailing-comment spacing, and where long expectations wrap. I will run the formatter rather than adjust each spot by hand. That way the result is reproducible, and the tool will not rewrite it on the next run.

The key point is that nothing semantic moves. In the `ConsoleSentence` cases, every `"\r\n\0"s` literal must keep its `s` suffix, or the embedded zero byte is lost and the expected sent strings become shorter. The `longest` string and the `longest + "BC"` case must stay as they are. The `kMaxConsoleTextLength + 3` bound is not touched. The check is that the existing tests still pass with identical expectations, and that a second formatter pass over these files leaves them unchanged.